Line splitting is written out by hand in many places: the wrapper's lifecycle module, the changelog parser, the hooks, frontmatter parsing, packed-refs reading, session and line counting. Each copy treats carriage returns slightly differently. I want a single shared splitter that every caller uses, so the behaviour is consistent and cannot drift.

Today `lifecycle::split_lines` splits at line feeds. It drops a `\r` only when that `\r` sits right before an LF, and a trailing LF starts no further line. The wrapper's log-block writer and `read_answer` in the claude code call it, and neither needs anything lifecycle-specific. Other modules have their own loops that differ. The changelog loop also drops `\r` only before an LF. The hooks `lines` helper drops a trailing `\r` even on the final, unterminated line. Frontmatter and session parsing never drop it. I will move the splitter into `common::core::text` and add a `CarriageReturn` mode: `BeforeLf` as the default, plus `AtLineEnd` and `Keep`. Each call site chooses the mode that matches its current semantics, so behaviour stays the same. This is better than one fixed rule, which would quietly change the callers that keep `\r`.

The lifecycle header then drops the declaration, its comment mention and `<vector>`. The claude file drops the lifecycle header, since it already includes `common/core/text.hpp`. Tests should pin down each mode on a `\r` before an LF, a final `\r` with no LF, a trailing LF (no empty last line), empty input, and blank lines in the middle.